The serial port's watched-event mask is hardcoded as EV_RXCHAR in two places: once when the port is configured and once when the pending event wait is ended. If anyone changes the set of watched events, these two calls can drift apart. I want one definition of the mask so both always agree.

CSerialPort::Configure calls SetCommMask with EV_RXCHAR after setting timeouts. EndEventWait, while holding m_lock and only if m_portHandle is set, calls SetCommMask with EV_RXCHAR again. Re-setting the mask there is what makes the pending WaitCommEvent complete. Then the code waits on m_eventWait.hEvent for up to kMonitorStopTimeoutMs. Nothing forces the two masks to stay the same. If someone later adds an event in Configure but forgets EndEventWait, stopping the monitor would quietly narrow the mask to RXCHAR on a port that is still open.

I'll put a kWatchedEvents constant in the anonymous namespace, next to kMonitorStopTimeoutMs and kPollIntervalMs, and use it in both calls. That is simpler than a helper function and fits the file's existing style of constants. Behaviour stays the same, since the value is still EV_RXCHAR. I should also grep for any other SetCommMask or EV_ literal and check whether the event-dispatch code tests specific EV_ bits. A test should check that the mask after stopping the monitor matches the mask after Open.